The rain check can hang far too long. A server that keeps sending a trickle of data can drag out the capabilities request or the radar tile request well beyond the intended limits, and the refresh waiting on the rain verdict stalls with them. A tile of runaway size is also accepted without question. Both requests should have a firm overall time limit, tiles should be capped at a sensible size, and a time list ending in ", " should not produce a blank radar time.

Today fetchRadarTimes builds its Http::Options positionally with capabilitiesTimeout (15 s) and the stop token. isRainingNow does the same with mapTimeout (60 s). As far as I can tell, that timeout only catches a stalled connection. It probably does not cap the whole exchange, so a slow but steady answer can run on indefinitely. The existing comment admits the worry ("must not hold a refresh for ever"), but the setting doesn't really answer it. Nothing limits the body size of a tile either, even though a 256 by 256 tile is only a few kilobytes.

Http::Options is gaining a deadline field for the total duration, and the other callers are moving to named fields. So I'll switch both options here to designated initializers as well. For capabilities, I keep the 15 s timeout and add a 30 s capabilitiesDeadline. For the tile, I replace mapTimeout with a 30 s mapDeadline, add mapSizeLimit of 4 MiB through maxBodySize, and leave the timeout at its default. I still need to check what that default is, so that a tile that stalls outright is still cut off within the deadline. The designated fields have to follow the struct's declaration order (timeout, stop, maxBodySize, deadline), or the build fails.

While I'm in fetchRadarTimes, there's a parsing fix. Splitting with SkipEmptyParts and trimming afterwards still appends an empty string when a piece is only white space, as in a trailing ", ". I'll split, trim each piece, and skip it if it is empty. Tests should pin down three things: a capabilities list ending in ", " yields no empty time, a tile answer over the size limit ends as a failed check rather than a verdict, and a slow answer gives up at the deadline.